Running `save` with a target that is an existing folder but not a library currently goes ahead, and a save there would delete what the folder holds. Someone's documents could be lost through a mistyped path. The command should refuse such a target and change nothing.

Right now RunSave opens the source through OpenCliLibrary and then goes straight to the lock. It checks whether the target is already locked, takes the lock with TakeLock, and saves. Nothing checks that the target is actually a library. A save replaces the target folder, so if a user points it at an ordinary folder of their own files, those files are lost. The lock step alone probably also writes a lock file into that folder, so the refusal has to come before TakeLock, not after.

My plan is to check the target as soon as the user name is known. If DirectoryExists(target) is true and IsLibraryFolder(target) is false, I throw a FileError naming the target and saying the folder holds no library. A target that does not exist yet still has to be allowed, so the check applies only to existing directories.

A test should run save against such a folder and pin down several things. The exit status must be 1, and the message must contain "holds no library". No lock.txt may appear in the folder, the files and their modes must stay as they were, and the folders beside it ending in X or X.old must be left alone. Whether the lock code itself also rejects non-library folders still needs a look.